Both bank CSV readers, ECB and Norges Bank, carry their own copy of the same line-handling code. It splits incoming pieces into lines, buffers a line that spans pieces, enforces a maximum line length, strips a UTF-8 byte-order mark from the first line and a trailing carriage return, and counts lines for error messages. The copies have already drifted: only the ECB one counts bytes consumed. I want a single shared implementation that both readers use, with their behaviour unchanged, so that a fix or limit change applies to both and a new source can reuse it.

Today `EcbCsvReader::Take` walks each piece looking for '\n'. A piece with no newline is appended to `partial_`, and this throws if `partial_` plus the piece would exceed `kMaxCsvLineBytes`. A complete line goes to `TakeLine` straight from the piece, or is first joined onto `partial_`. `TakeLine` then bumps `line_`, drops the BOM on line 1, drops a trailing '\r', checks the length again, and only after that does the CSV work. `Finish` flushes any leftover `partial_`. `NorgesBankCsvReader` does the same thing with `kMaxNorgesBankLineBytes`, but it has no `taken_`.

The duplication is the whole problem. Line framing is generic text handling and has nothing to do with either CSV dialect. Every error path except the empty-file one in `Finish` uses `line_`, so the line number is tied to the framing code as well. I'll move all of it into a `TextLines` class that is built with a maximum line length. It gets `Take(piece, callback)`, `Finish(callback)`, `Number()` for the current line, and `Taken()` for bytes consumed. A callback is better than returning a vector of lines. Complete lines can then still be handed over as views into the caller's piece without copying, and only the partial line gets buffered, just as now. Putting the BOM and CR stripping into the shared class, rather than leaving them in each `TakeLine`, means the readers only ever see clean content lines.

One ordering detail matters. ECB adds `end + 1` to `taken_` before it calls `TakeLine`. `TakeHeader` computes `left` from `sizeHint_` minus `taken_` to size `Reserve`, so the header's own bytes and newline must already be counted when the callback runs. `TextLines` has to count in that order. `Number()` likewise has to be incremented before the callback, so that error messages inside `TakeLine` and `TakeHeader` name the line being parsed. The too-long error for an unterminated piece reports `line_ + 1`, the line not yet counted, and the shared class should keep that.

Both readers also need header updates. ECB replaces `taken_`, `line_` and `partial_` with one `lines_` member, built in the constructor from `kMaxCsvLineBytes` because `sizeHint_` is already initialised there. Norges Bank can use a default member initializer with `kMaxNorgesBankLineBytes`. Each `RatesFormatError(line_, …)` becomes `lines_.Number()`. The `Finish` flush and `TakeHeader` on the Norges Bank side still need a look, since they probably refer to `line_` or `partial_` too.

The edge cases to preserve are these. A line split across any number of pieces. A piece that ends exactly on '\n', which leaves no partial. A final line without a newline, which only `Finish` delivers. A BOM that is stripped only on line 1, even when it arrives split across pieces; the check runs on the assembled line, so that should hold. CRLF endings. Blank lines, which still advance the line count even though the readers skip them. And both length checks: the early one while buffering, and the one on the finished line after the CR is stripped.

Tests should feed the same input whole and byte by byte and get identical results. They should check that error messages carry the right line number, including the too-long case before any newline arrives. They should cover BOM and CRLF handling, a trailing unterminated line, lines at exactly the limit and one byte over, and that `Taken()` after the header equals the header length plus its newline.